Today each plotvane-cli command checks its own words: it counts positionals and prints a generic "usage:" line. Option problems often surface only after the data file has been opened or loaded, or are reported vaguely, for example "given twice". I want every command to check all of its arguments before touching the file and to name the option at fault in each message. Each command should print its own usage with --help, and bare --help should list all commands. A number without a leading zero such as -.5 must still count as a number, not as an option.

Right now the CLI runs a single generic ParseArguments that turns argv into an Arguments value: a command name, a list of positionals, and a map from option to text. Each Run function checks the positional count with ExpectPositional and prints a hand-written "usage: plotvane-cli ..." string. Options are read from the map later, in code such as LoadDataFile and ApplySurveyOptions, which take the whole Arguments. So whether an option is valid is decided deep inside loading. An option that means nothing to a command, such as --dpi on info, is probably either ignored or rejected only after the file has been read. A missing file then masks the real usage error.

The root cause is that no command states which options it accepts, so nothing can validate them up front. I plan to give each command its own option table, built with NewOptionTable and filled by shared helpers such as AddLoadOptions. The table writes into typed structs, LoadArguments and ViewArguments, and ParseOptionTable must succeed before LoadDataFile runs. info and mesh differ only in the mesh printout, so both can go through one PrintLoad function. Typed structs also mean LoadMeshed takes LoadArguments and ViewArguments, and ApplySurveyOptions takes LoadArguments, instead of a string map. That replaces passing Arguments around and teaching ExpectPositional about options, which would still leave unknown options to be discovered late.

The cross-option rules have to live in parsing as well, not in loading. Examples: --base requires --interval, --label-every requires --labels and must be a whole number, --dpi applies only to .png and .bmp, and --format is needed with -o -. Count limits produce text such as "--sq: At Most 1" and "--bands: At Most 1". A missing -o becomes "--output is required". Render's output-kind logic can move next to the picture formats so the table can check it.

There are edge cases. Negative numbers without a leading zero, like -.5, must parse as positionals and not as unknown options, and value needs them. Malformed numbers should still report the positional's name, as in "Y: must be a number: y". A surplus positional reports "unexpected argument: 3". An unknown command reports "unknown command: survey". --help has to return kExitOk and print to standard output, both per command and overall.

In the tests, two files each build their own argv-to-Run dispatcher, CliRun/Cli in one and Outcome/RunWords in another. Both depend on ParseArguments and on which commands each helper knows. I will share one Cli helper through CliRun.h that runs the real dispatcher. The contours table then updates its expected messages. The survey-options test builds LoadArguments and ViewArguments directly, then checks that the interval still overrides the view's Z1, Z2 and n while keeping its window.

The new tests should pin down the ordering claim. Each usage-error row runs against a file that does not exist and must exit with kExitUsage. Its message must name the option and must not contain "cannot open". Another test checks that each of info, mesh, value, grid, contours and render prints "Usage: plotvane-cli <command> [OPTIONS] FILE" with --columns listed, and that top-level --help lists render's line. A value check of -.5, -.5 giving -1.5 on the plane guards the number case.